The benchmark can confirm only that the null adapter build was loaded. We also want to run it against other builds of the adapter library and check, the same way, that both the program and the device library bind to the build in a directory we name. Without that check, a mismatch goes unnoticed. When the check fails, the stderr message should not claim the null adapter was expected.

Today nullAdapterLoaded resolves ORVEX_NULL_ADAPTER_DIR with realpath and falls back to the raw string if that fails. It finds which file provides the program's global binding and which file the device library's Tarvish_Send comes from. It returns true only when both sit in that directory, and it prints both paths to stderr. The directory is fixed at compile time, so a benchmark built against any other adapter build has no way to run this check.

I'll move the body into a function that takes the directory as a const char* and have nullAdapterLoaded call it with the macro. Existing callers keep the same behaviour, and the header gets the new declaration. A simple parameter is enough here; nothing needs a wider rework. The failure suffix now reads "NOT the adapter expected", because the wanted directory is no longer always the null one. If realpath fails, the unresolved path is still used, so a relative or symlinked path that can't be resolved will probably fail to match. A test should pin down that the null-directory case still passes and that passing a different directory returns false with the new message.